The launcher tests leave several things a player meets unchecked. If the installer's entry is stored as an expandable string, uses the long `\\?\` form, or has a folder name that came out as question marks, nothing checks which way to the game is then used. Nothing checks that starting SkvLauncher.exe again brings the running one forward, minimised or not, with its message, About box or "Open" dialog still in front. Nothing checks that the main dialog waits for "Open", or what Windows shows among the file's details. These should be pinned down so they cannot quietly break.

Today the test drives the real launcher through the ways it finds the game: the first installer entry, the second, the game beside the launcher, and "Location...". It always writes the first entry with SetString, so it is always REG_SZ. The Entry helper accepts only a "1:" value that ends in its zero and reports anything else as not a string. None of the rows covers a second launcher, the file's version resource, or whether the main dialog is disabled while "Open" is up. The harness finds the "Open" dialog by a "Cancel" button, which only matches in English. It also types the path with SetDlgItemTextA, which cannot carry UTF-8 names.

First, the entries. I store a GamePath holding "%" as REG_EXPAND_SZ through SetValue, and I teach Entry to show such a value with an "(expandable) " prefix, so the after-state still says which type the launcher found. The test then shows that Cancel leaves it exactly as it was. "%SystemDrive%\skv-tests\old" must be expanded to reach the game in O.

A first entry reading "C:\skv-tests\??" is what a name probably looks like after being squeezed through a code page that could not hold it. The launcher should pass it by. In one row it should use a second entry in its `\\?\` long form and leave both entries untouched. In another it should fall back to the game beside a launcher started from B, and then write the entries for it.

Second, a second launcher. I add a small lambda rather than new rows, because it has to run at two points inside one session. It minimises the given window and puts an unrelated popup in front. Then it starts another Launcher and expects it to exit with 0. The first window must no longer be iconic, and the foreground must be the expected one. I use it at two moments, both in the "chosen" row. The first is the "Cannot find Skarnvale" message box, which must itself come to the front. The second is the main dialog with the About box open, where the About box, found by SKV_ID_LOGO and its address text, is what must come to the front.

For this to mean anything, the previous test's launcher must really be gone first. So Launcher's destructor waits on the process after TerminateProcess, for the allowed time. Otherwise a lingering process would make every next launcher a "second" one.

Third, the "Open" dialog. I add Launcher::OpenDialog, which finds any window with a file name box, control 1148 or 1152. This keeps it independent of the locale's button text, and it shares a Find helper with Window. Choose then types the path as UTF-16 converted from UTF-8, which also serves the language test. After Yes, the test waits for the dialog and expects the main dialog to be disabled, since a modeless or wrongly owned "Open" would let the player press Start underneath. The later wait for the entries can then use the default timeout instead of a fixed 5000.

Last, the file's details. A separate test reads the version resource in the language named by \VarFileInfo\Translation. It checks that the fixed file version reads 0.2.0.0. It also checks FileDescription "Skarnvale Launcher", ProductVersion "BETA 2", FileVersion "0.2.0.0", CompanyName "Harbeck Interactive", the About box's copyright line as LegalCopyright, and OriginalFilename "SkvLauncher.exe". The string query depends on the translation entry, so I assert that both it and the fixed block exist before formatting the path.